On Windows the file layer falls short in several ways. A compaction that renames its rebuilt file over the database it holds locked fails, because the rename will not replace a file someone has open. Paths longer than the old Windows limit are refused. A name component too long for any Windows file system can come back as a misleading "not found". And there is no portable way to make a fresh temporary folder that only the current user may enter. Windows should behave like the POSIX build in all four cases.

Today `replaceFile` on Windows does one thing: it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call follows Windows' classic rule and will not replace a target that any handle still has open. Every open here shares delete, and a compaction renames over the database it keeps locked, so the call fails exactly when it matters. `wide` only converts UTF-8 to UTF-16. `openHandle` passes that result straight to CreateFileW, so anything past MAX_PATH is refused. A component over 255 characters can surface as "not found" rather than as a name that is too long.

For the rename I want POSIX semantics, which Windows 10 1607 and later provide. I will open the source with DELETE and GENERIC_WRITE and call SetFileInformationByHandle with FileRenameInfoEx. The flags are REPLACE_IF_EXISTS and POSIX_SEMANTICS, and the target is a full path built with GetFullPathNameW. mingw's headers name that information class only for a later Windows version, so I cast the value 22 myself. FlushFileBuffers on the source afterwards stands in for the write-through that MoveFileExW provided. I have to capture GetLastError before CloseHandle, because closing the handle can change it. If the system rejects the call as unsupported (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION), I fall back to the old MoveFileExW, which still works when nobody holds the target open. Any other error is reported as it is, not masked by a second attempt. The buffer is sized as the struct plus the name's characters; the struct already holds one wide character, which leaves room past the name.

For long paths, `wide` should leave short paths untouched, along with any path that already carries the `\\?\` prefix. Anything of MAX_PATH - 12 characters or more gets made absolute and prefixed. The 12 is probably headroom for directory creation, which has a tighter limit than file opening. A UNC path `\\server\share` has to become `\\?\UNC\server\share`: I drop one leading backslash and insert "UNC". `openHandle` then checks every component against 255 characters. If one is over, it sets ERROR_FILENAME_EXCED_RANGE itself, so the caller sees a name-too-long error and not "not found". Only a name that no folder can hold is refused. That check lives only in `openHandle`; `removeFile`, the MoveFileExW fallback and folder creation do not run it, so their errors for overlong names probably stay whatever Windows reports.

The unique folder needs a declaration in the header shared by both platforms. On POSIX it is just mkdtemp. On Windows I fill the last six characters from lowercase letters and digits using std::random_device and call CreateDirectoryW. I retry on ERROR_ALREADY_EXISTS up to 100 attempts, then give up with EEXIST. A pattern shorter than six characters gets EINVAL. A user's temporary folder on Windows already belongs to that user, so the default security that CreateDirectoryW applies gives the "only this user" property without building an ACL.

Alongside this, narrow strings handed to std::filesystem on Windows are read in the code page, which cannot hold every name. The header gains UTF-8 conversions to and from std::filesystem::path. durable_io's `folderOf`, `createBeside` and `realPath` should go through them, and so should the tests' path helpers.

Tests should pin down several cases. A rename replaces a file that another descriptor has open, and the path then carries a new identity. That test has to be skipped under Wine, which lacks the POSIX rename; detecting `wine_get_version` in ntdll is enough to tell. Names outside the code page must round-trip exactly as typed. A path longer than MAX_PATH should probably be written, found and replaced as well, and an overlong component should report a name-too-long error.